When an instance asks for no centres, or has no vertices at all, the tool still accepts it and runs the solver. It should then finish cleanly with a trivial answer that lists no centre and that the tool's own reader can load back.

Today solvePmed builds a SearchEffort and goes straight into the search, whatever problem.p is. With p equal to 0 there is nothing to choose, and the search is probably not written for an empty selection. The cleaner route is to return early in solvePmed when p is 0, rather than teaching the search about zero centres. With nothing open, each vertex pays the worst cost any candidate would charge it, which for a covering problem is its whole demand. So the objective is the sum over vertices j of the column maximum of cost. Bound equals objective, proven is true and secondsProven is 0. When n is 0 the loops do not run and the objective is 0.

The test in SolverProgramTest needs to cover both a 3-vertex instance with 0 centres and the "0  0" instance. For each one it should check that the run exits with 0 and that errors_ stays empty. It should check that solucao.txt starts with "76." or "0." respectively. Finally, after record.vertices and record.facilidades are set to match, it should check that readSolutionFrom reads the answer back and returns 1, with releaseInstance called between cases.